Several source files each carry their own private copy of small text helpers. There is a local `lower` in the HTTP client, another in the test HTTPS server and another in the desktop handler check. There are also hand-rolled lowercasing loops and duplicated UTF-8 validation and lossy-decoding code elsewhere. The copies can drift apart, and they make the code harder to read. These call sites should rely on the shared core text utilities instead. Behaviour must stay the same: headers still match case-insensitively, and scheme checks and URL logging still work as today.

In this HTTP file, an anonymous-namespace `lower` copies a string_view and passes each byte through `std::tolower` after a cast to unsigned char. It is used in four places. `starts_with_https` compares the first eight characters with "https://". The header callback lowercases each header name before storing it in `cur_headers`. `HttpHead::header` lowercases the requested name so the lookup is case-insensitive. `loggable_url` lowercases the scheme. The test server and the handler check define the same function byte for byte, and other files write inline loops that do the same job. The shared `ascii_lower` in the core text header is the natural replacement.

I'm removing the local function and `<cctype>`, including the core text header, and pointing every call at `ascii_lower`. One subtle point: `std::tolower` depends on the locale. Under the default "C" locale it only touches A–Z, so an ASCII-only lowercase behaves the same for the header names and schemes in question, and it is arguably more correct, because HTTP field names are case-insensitive over ASCII only. I'll check that nothing else in this file still needs `<cctype>`. `trim_blanks` stays local, because it trims only spaces and tabs, and merging it with other trim variants could change behaviour.

The same swap happens in the test server, the handler module (which also drops its own file reader and UTF-8 helpers), the JSON alias lookup and the deep-link scheme check. A test should show that `HttpHead::header` finds "Content-Type" when asked for "content-type" and the reverse. It should also show that `starts_with_https` accepts "HTTPS://" and rejects strings shorter than eight characters, and that `loggable_url` lowercases the scheme while leaving the authority's case alone and dropping any userinfo.